When the monitor thread delivers live readings, lamp states, max/min values or a title faster than the UI thread can handle them, the view queues a separate event for every update. The UI then falls behind and redraws readings that are already stale. The form should catch up and show the latest values, and fast updates should not pile up work for the UI thread.

Today each MonitorFrontEnd call in CHalvarView (ShowLiveValues, ShowLampStates, ShowMaxMin, SetTitle) posts a queued lambda to the UI thread. Each lambda carries its own copy of the data. Every update therefore becomes its own Qt event, and a burst of readings is drawn one after another even though only the last one matters. I want the data to wait under a mutex I own, in a Pending struct with one optional slot per kind of update, so a newer value overwrites an older one. The queued call then only wakes the UI thread. It goes by name to a Q_INVOKABLE TakePending, which swaps the whole struct out under the lock and applies live, lamps, max/min and title in a fixed order.

Posting by method name instead of a lambda capturing `this` matters too: a queued call dies with the object, so no queued call can reach a destroyed view. StatusHandOver gets the same treatment. Several wakes may reach TakePending after the slots have already been taken, and they have to do nothing harmlessly. The test should send several readings from another thread, wait until the last one shows, then run processEvents and check that nothing older overwrites it.